The program starts noticeably slowly. Two costs in option handling are paid on every launch even when they are not needed. The simulated controller's register image is built when the simulator is not in use, and a pattern is compiled just to check numeric options. Start-up should be quicker. The accepted integer options must stay exactly as strict, and port 0 must keep working.

Today `parseInt` validates its text with a static `QRegularExpression` (`^-?[0-9]{1,9}$`) before calling `toInt` and range-checking the result. Compiling that pattern is a visible part of start-up. `configure` also always calls `setBuiltInPortFactory(sim::BuiltInController().portFactory())`, which constructs the simulated controller and its register image even when no one opens port 0. I drop the regex include and check the text by hand. I allow an optional leading '-', then require 1 to 9 characters, all of them '0'–'9'. After that, the existing `toInt` and min/max check apply unchanged.

The hand check has to refuse the same inputs as before: "+5", " 5", "5x", "0x10", a bare "-", "--5", and ten digits. A regex `$` may also tolerate a trailing newline, which the loop does not, so the new check is probably slightly stricter there. I'd rather not precompile or cache the regex lazily, because that still pays the cost on first use.

For the simulator, I guard the factory installation with `usesSimulator()`. I need to confirm that it reports port 0 for every path that can reach the built-in port, or port 0 would fail to open. Tests should cover the parseInt edge cases and check that port 0 still opens the simulator.